The next lock take removes a killed start's leftover lock file even when it was written moments ago. Leftovers that are very recent should be left alone, with only older ones cleared, and the lock test should pin this down.

Today the leftover cases in this test are created and then checked right away, so every entry carries a current timestamp. The one case expected to be removed, "a killed start's fresh lock file", passes only because the cleanup ignores age entirely. Once TakeLockFile skips recently written leftovers, as the save path's tests also expect, that case would stop being removed. Those save tests draw the line between nine and eleven minutes. So each entry needs an explicit age before the take. I want a default that is old enough to count as a real leftover, and a way to override it per case.

The shared support header supplies that. LeftoverCase gets an ageMinutes field defaulting to 60, and Age backdates the entry with utimensat and AT_SYMLINK_NOFOLLOW. That way a planted link is dated itself rather than its target. I call Age on every entry right after it is made and confirmed to exist. I add a "written just now" case with age 0 that is built exactly like the killed leftover but must survive. I do not assert a specific threshold for lock files here. The take must still succeed in every case.